Reading a picture file always yields the whole picture, even when the caller only keeps its top-left corner, such as an image slot of fixed size. That wastes memory and conversion work on large pictures. Callers should be able to ask for at most a given width and height and get exactly the top-left part of the picture, while the whole file is still checked as before.

Today ReadImageFile decodes the picture and ToImage builds an Image sized to the decoded width and height. For formats other than RGB32 and ARGB32 it converts the picture in bands, and CopyRows copies every row and column of each band. I want ReadImageFile to take an optional maxWidth and maxHeight, defaulting to INT_MAX so existing callers behave the same, and ToImage to size the Image to the smaller of decoded size and limit. CopyRows then has to clip both rows and columns to what fits. The bands should be cut from the clipped width, so only the kept region is converted. A zero-sized result must return early, because the band computation divides by the width. The bit-field BMP path bypasses Qt, so DecodeBitFieldBmp needs the same limits.

A test should pin the orientation. A BMP written bottom-up still has to give its top rows, so I'll write a 7x5 BMP with distinct colours per pixel, read 3x2, and compare each pixel to the original's top-left pixels.